The water wheel window's header still uses the old capitalised names: the Form hooks Form_Load, Form_Unload and Form_Paint, the WheelView and WheelSound overrides such as ShowControls and PlayDingAndWait, and the free functions WheelSettingsFromShared and StoreWheelSettings. The rest of the project is moving to lowerCamelCase, and this header has to follow the renamed base classes. If it does not, the overrides no longer match, the build fails, and the code reads inconsistently.

This header declares WaterWheelWindow. It derives from plat::Form and privately from WheelView and WheelSound, and it overrides their virtuals under the old names: Form_Load, Form_Unload and Form_Paint for the form steps, ShowControls through SetTimerEnabled for the view, and PlayDingAndWait for the sound. WheelView and WheelSound are being renamed to lowerCamelCase (showControls, drawFlow, playDingAndWait, and so on). plat::Form's load, unload and paint hooks are probably becoming loadStep, unloadStep and repaintStep, since the pendulum window uses those names too. Once that happens, every declaration here that is marked override and still carries an old name stops matching, and the compiler rejects them.

I rename the declarations one for one so they match the bases again. The override keyword is useful here because any name I miss becomes a compile error instead of a silent new virtual. The two free functions at the bottom become wheelSettingsFromShared and storeWheelSettings. Their definitions in the implementation file and every caller, such as loadStep, which uses them with bringIntoLimits, have to change in step. closeFromTitleBar and event already fit the style and stay as they are.

Anything that calls these functions must follow: the definitions of the window's methods, any tests that drive the view or call the settings helpers, and probably other windows that share settings. A test should build the window, let the load step run, and check that out-of-limit settings are brought into limits and stored back. It should also check that a paint still redraws the flow, which confirms the renamed hooks are actually reached through dynamic dispatch.